The tests carry two near-identical temporary-folder helpers. The link tests have their own string-based one, and the simulation tests have another that is path-based. They use different prefixes and sit in different namespaces, so each test picks whichever it happens to include. The tests should share one temporary-folder helper, so there is a single thing to maintain and every test builds paths the same way.

The serial-port test currently builds its fake sysfs tree on zel::test::TempDir from the link test utilities. That class returns a std::string path, so the test wraps it with fs::path(dir.Path()) and concatenates "/nosys" by hand. A separate zel::sim::TempFolder already exists and does the same mkdtemp-and-remove_all job. I'm consolidating on one helper, TempFolder in the test namespace in its own header under tests/sim. It offers File() and Dir(), and I'm adding a Path() that returns the std::filesystem::path.

The helper returns a path rather than a string because the fake tree composes paths with operator/, so sys() and dev() become dir.Path() / "sys" with no conversion. The missing-folder test asks dir.File("nosys"), which joins with path_ / name, instead of doing string arithmetic. The old TempDir and the sim copy go away, and ReadWholeFile moves out of the link test utilities. CapturedLog and the YModem/lrzsz tests switch their includes and using-declarations. ReadWholeFile probably now lives beside TempFolder, and that needs checking. The existing assertions stay the same: the sorted listing, and an empty list when the folders are missing.